The window needs two behaviours pinned down. First, after a file is opened through the File menu, the Save dialog should start in that file's folder when nothing has been saved yet, but it should not propose the opened file's name, because the Open and Save dialogs keep separate state. Second, the proxy password field should show one asterisk per typed character, not the platform's bullet or any other mask. Users rely on both: the first to save a new file next to the one they opened, the second to see masked input the same way everywhere.

The Open and Save dialogs come from the same helper, which takes the last name chosen in that dialog and otherwise an optional start folder. With a name, it selects that file. With none and a start folder given, it starts there. I still need to check which start folder the Save action passes when no save target exists, and confirm it is the folder of the file last opened. The existing window test only checks that the password field's echo mode is Password. That does not fix the mask character, because echo mode alone leaves the glyph to the style.

I will cover both in the window tests rather than trust reading the code. For the password field, I set two characters, compare displayText with two asterisks, then clear the field so later tests start empty. For the dialogs, I answer each one from a zero-delay timer that looks up the active modal widget as a QFileDialog. This works because the dialogs are non-native. In the Open dialog I select client.ini inside a fresh QTemporaryDir and accept. The file does not need to exist, since Open takes any name and the load then finds no keys. Next I type an ID through the form, probably so there is content to save. When Save comes up, I record its directory and first selected file and reject it.

The assertions have two edges. The folder comparison goes through QDir's absolutePath on both sides so that separator or trailing-slash differences do not matter. For the name, I check that the selection does not end with client.ini instead of checking that it is empty. With nothing selected, selectedFiles can return the directory itself, and what must hold is only that the opened name is not carried over. The test also needs QDir, QFileDialog and QTemporaryDir included.